Structures that share one mesh cannot be drawn at different sizes, and kinds sharing a model all show whichever texture was active when the mesh was first drawn. The first draw of a mesh also draws nothing. Each structure should appear at its own scale with its own picture, shadows included.

Today drawMesh compiles the display list on its first call and draws nothing that frame. It binds the texture inside the list, so every later glCallList repeats the first caller's texture. That is wrong once several structure kinds reuse one model. There is no scale either: a mesh parsed at one width, height and depth cannot serve a bigger or smaller variant. drawStructureShadow has the same fixed geometry. I could parse a separate mesh per size and texture, but that duplicates the geometry and the display lists. It is cheaper to take sx, sy and sz, apply glScalef after the rotation, and bind the texture before glCallList, outside the list. I'll move the recording into recordMesh. It keeps the GL_CULL_FACE enable and the per-face loop, and the list is still built lazily but drawn immediately.

drawMesh now returns early when faceCount is zero. In the shadow path, markLitFaces works in the mesh's own coordinates, so the light has to be divided by the scale on each axis. A zero scale would divide by zero, so the shadow returns early then. Every caller of drawMesh and drawStructureShadow needs the new arguments; probably the scene drawing passes each kind's size. A test should check that two kinds sharing a mesh bind different textures and that the very first draw produces geometry.